Turning an errno value into a short, translated reason ("permesso negato", "cartella inesistente"…) is a general need, yet it sits inside the safe-file code. Tag writing, encoding and folder creation all use it. The helper should live on its own and keep the same wording for users.

Today `FileErrorText` is declared in safefile.h and defined in safefile.cpp next to `TSafeFile` and `WriteErrorMessage`. It maps errno values such as EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EEXIST and EIO to translated phrases, and falls back to strerror for anything else. In this file, `SyncFile` uses it when fsync fails and `WriteRipTags` uses it when the access check fails. Neither error has anything to do with a safe file, so the name and its home are misleading. I'll move the function into its own support header under the more general name `SystemErrorText` and call that here. I'd rather do that than leave a forwarding alias in safefile.h, because the alias would keep the wrong coupling alive.

The mapping itself should move unchanged, so users see the same text. Every caller has to switch: the encode output, the rip run, the ripper form's folder creation, safefile.cpp itself, and the tests. This file probably still needs safefile.h for other things, and I should check that before touching that include. The existing rip-tag test row for a missing file should keep pinning that the reported cause equals the text for ENOENT. The encoder failure test does the same for a missing folder and a full disk.